When exporting the analysis report to PDF fails, for example on a full disk, the analysis window should report it the same way the rest of the program reports a failed PDF export: a clear message naming the file and the system's reason. Today it does not go through that path.

Right now `AnalysisWindow::WritePdf` builds the page layout and printed document, renders them with `ReportPdf`, and hands the bytes straight to `WriteFileSafely`. Any failure therefore escapes as the raw `EWriteError` from the low-level writer. Meanwhile `SaveDesignTo` is being changed to catch `EWriteError` and rethrow `CannotSaveDesign` with the full path and `error.Reason()`. So a raw write error from the analysis window would probably no longer match how other saves are reported. `ReportPdfExport.h` is already used for PDF export elsewhere, and I expect its `WritePdfFile` to do the equivalent translation for PDFs, though I still need to check that.

Rather than copying a try/catch into `AnalysisWindow`, I'll call `WritePdfFile(path, ReportPdf(...))` and include `ReportPdfExport.h` in place of `SafeFileWrite.h`, which this file no longer needs. Page size, margins, resolution and title stay as they are.

A test should export from the analysis window onto a full disk. It should expect the PDF-specific error carrying the system's full-disk reason, and it should check that any existing file at that path is left unchanged.